The FX data test that checks game object definitions for dangling effect and reactor names only covers a ground object (bastion) and an air object (kestrel). Ground vehicles and ovni-type objects also name effects and reactors. Some of those, such as movement, dash and per-slot reactors, are specific to their type. A typo in any of them goes unnoticed until runtime. The test should also cover representative ground vehicles and ovnis, including their type-specific references.

Right now the test builds a GroundObjParams for "bastion" and an AirObjParams for "kestrel". It loops over them as goParams pointers, asserts cacheLoaded(), and checks the common Death, Spawn and Retreat effects, CriticalDam_Reactor, and each subObj's Death_Effect through the expectEffect and expectReactor helpers. Nothing covers GroundVehiParams or OvniParams. Those types carry extra references: the move reactor, the dash reactor and the dash-jump effect on vehicles, and an indexed list of reactor names on ovnis. A bad name in any of these would pass the test.

I'll add two vehicles (abrams, marauder) and two ovnis (monolith, wisp) to the shared goParams loop so they get the common checks. After that I'll add a type-specific loop for each kind. The braced list of the original two pointers only deduced because of the explicit static_casts. With four different pointer types, an explicit std::initializer_list<const goParams*> is cleaner than casting every element. I'm also moving the object name from the ASSERT message into SCOPED_TRACE. That way every expectEffect failure inside the loop reports which object it came from, not just the cacheLoaded failure.

One edge case is an ovni that has zero reactors. The index loop would then check nothing and pass silently, so I'll EXPECT_GT on getNumReactors() before iterating. I'll need to check that getMoveReactor, getDashReactor, getDashJumpEffect, getNumReactors and getReactorName are const and return types the helpers accept. I'll also need to confirm the four definitions exist in the data set. The test should pin down that every name these objects reference resolves in the FX library.